The fake system backend used by the tests explains, in its file header, that an unlimited wait with nothing queued gets an Enter. Yet the code that does this only says "an Enter". The explanation belongs where the behaviour happens. There is also a stray blank line between two includes. Tidy both.

In sys_wait the path that feeds an Enter is the one taken when no timed-out return happens first: bytes becomes "\r" if F.typed is empty, otherwise the typed text, which is exchanged out. The reason for this is that code under test which waits for a key should carry on. That reason sits at the top of the file, far from the line it explains, while the line itself just says "Nothing queued: an Enter." A reader of sys_wait cannot see why a default key exists without scrolling up.

I'll move the full sentence down to replace the short comment and drop it from the header, so the header keeps only the licence and the pointer to fake_sys.h. I'll also drop the blank line between term/chars.h and term/sys.h, keeping them one include block. Behaviour does not change at all, so no test needs adjusting. The existing tests that rely on the default Enter should simply still pass.